Reading one lighting byte out of the device image is spelled out several different ways across the app: raw index access in some places, a lighting-byte helper tucked away in range checks in others, and separate field helpers in the CLI and encoder. Consolidate this so that every caller reads a lighting setting the same way, with one definition of where those bytes live.

The MainWindowController's EffectMode reads the mode byte with state_.image.at(image::kLightingSettings, image::kLightingMode). The lighting report builder, the CLI keyboard report and the simulated firmware repeat that form. Meanwhile a LightingByte accessor sits next to the range checks, the CLI Set command has its own constexpr LightingByte returning a ByteField, and the encoder has a LightingField. These are the same offset arithmetic written three times. I plan to move the field helper into the image header as image::LightingField, put the const and non-const LightingByte overloads next to DeviceImage, and drop the local copies.

Here the only edits are calling LightingByte(state_.image, image::kLightingMode) and fixing the include, since JobParts now lives under work/. The CLI's FieldsOf goes away in favour of InfoOf(field).writes. That table needs a look to confirm it lists the same bytes. A test should check that each LightingByte index resolves to kLightingSettings.offset plus that index, and that EffectMode still returns the mode byte.